The benchmark helpers can only print a program's time as a ratio against some bare reference work, or as a before/after figure. Two things they cannot express. Some work, such as painting, has no bare equivalent, so there is nothing to divide by. More importantly, the windows now load a long list's count in the background, so the time to open a window no longer shows how long the clerk is kept waiting. We want to report a program's time on its own, with a stated reason why it has no reference. We also want to measure the longest stretch during which the window's thread could not respond while a task runs to completion.

Today medida.h knows only Medida. It collects program and reference rounds and prints either a ratio or a "before Y ms" line. Every line assumes a reference. The callers time how long a window takes to be built and shown. Since the count of a long list now comes back asynchronously, that timing leaves out the first paint and the late arrival of the count. Both run on the window's thread later, inside the event loop, and those are exactly the moments a user would notice a freeze. Timing the whole span from opening to ready would not help either, because it mixes idle waiting with real blocking.

What I want is the longest gap during which the GUI thread did not turn its event loop. I will add Pulsacao. It sets up a PreciseTimer on the same thread that fires every 2 ms and records the largest interval between consecutive beats. It turns the loop for about 8 ms first, so the timer is already running before the work starts. It takes a beat just before and just after the work, so the synchronous part counts as one gap. It then turns the loop until pronto() holds, and for 30 ms more, so any trailing queued work is also measured. The loop helper uses processEvents with WaitForMoreEvents and a 5 ms cap, so it does not spin. If pronto() never becomes true within limite_ms (default 120000), mede returns -1 rather than failing, and the caller decides what to do. The result is in milliseconds, converted from the nanosecond timer.

For measurements like painting, which have no bare counterpart, I will add imprime_sem_referencia. It prints the median program time and a reason. I keep it as a free function instead of a Medida mode, because a Medida without a reference would make its ratio meaningless. The header also needs QCoreApplication, QEventLoop and QTimer.

Callers must change with this. The window benchmarks should time only construction and show. They should then wait, outside the timing, until the grid holds the full count, so that no leftover work runs underneath the reference rounds. A test should check three things: a blocking task of known length produces a gap of at least that length; a pronto() that never turns true yields -1; and the printed line reports the median and the round count.